When the room refuses a shared note's changes because it is full, or has turned the user away, the sharing header only says "no connection" with the raw message and promises the changes will go out on reconnect. That is misleading. The header should instead say plainly why changes are not sent and what happens to them: they stay on this computer, and a full room's changes go out once space frees up.

In `paylasim_ust_metni`, the Kopuk case builds one generic line. It puts `ortak_ozeti->mesaj` (or "?") in parentheses and says changes are kept and will be sent on reconnect. The status block can now carry two messages that are not connection problems at all. One is `ODA_DOLU_DURUMU`, set while the room refuses items as full, even though the client is connected. The other is `ERISIM_YOK_MESAJI`, which is final once the room rejects the user. Telling the user "bağlanınca gönderilecek" is wrong for both. Reconnecting changes nothing, and with no access the changes may never go anywhere.

I compare the message against the two constants before falling back to the generic text. The status writers store exactly those constants, so equality is reliable. Parsing state flags into the summary would mean widening `OrtakOzeti`. The full case should promise sending once space opens, and the no-access case should only say changes are kept here. A test should check both header strings and confirm that other Kopuk messages still get the generic text.